The `deduce` CLI command decides whether deduction failed by checking if the deducer's URL list is empty, not by looking at how the deducer actually finished. A run that completes with no URLs is wrongly reported as an error with exit code 1, and the result only loosely tracks the real outcome. Success or failure should follow the deducer's own finished or failed signal.

Right now `deduce` runs an event loop until the `QuitOnReport` delegate sees either `deducerFinished` or `deducerFailed`, both of which just call `report()`. After a final `processEvents()`, the command decides the outcome from `deducer->urlStrings().isEmpty()`. That conflates two different things. A successful run that yields no URLs is printed as a failure, with `error()` likely empty, so it falls back to the "Deduction failed" text. A failure is also inferred from the data rather than from the callback that actually reports it.

I'll have the delegate record success when `deducerFinished` fires and branch on that flag instead. Success means the finish callback ran, and anything else, whether the failure callback or no callback before the loop ends, goes down the error path. I'm making the flag a `std::atomic<bool>` in case the callback arrives on another thread; it costs nothing if it doesn't. The error message and exit codes stay as they are. A test should cover a deduction that finishes with an empty list and expect exit 0, and a failing deduction that prints its error and exits 1. I'm also rewrapping the registrar declaration to fit the line length.